On a workstation whose locale writes numbers with a decimal comma, money goes wrong. Amounts that should keep their cents lose them: "1250.5" is read as 1250. Rounding of prices and totals then follows from a wrong value. Under the C locale everything is correct. I want reading, rounding and formatting of numbers to give the same results whatever LANG the workstation has, so that 1250.50 stays 1250.50 and 2.675 rounds to 2.68. The test suite should catch a regression when it runs under such a locale.

Today the half-deciding helper in the compat rounding code, decimalNormalised, takes the value back through QString::number with 15 significant digits. That first step is fine, since QString writes in the C locale. It then hands the text to std::stod, which parses according to the C library's current locale. Under a comma-decimal locale, stod stops at the point, so 1250.5 becomes 1250. money::roundCent repeats the same stod round trip on its own. As a result roundHalfEven, the digits overload, formatNumber and roundCent all break there.

I'll read the text back with QString::toDouble, which is C-locale like the writing side. I'll also make the helper public as compat::asWritten, documented in the header, so money::roundCent calls it instead of keeping its own copy of the round trip. I could switch the process to the C locale at startup, but that changes behaviour elsewhere and hides the problem rather than fixing it. Non-finite values still pass through untouched. I should also check whether val, toDouble and the other parsing code use any locale-sensitive C calls, which they probably do not.

The test needs to run under both C and a comma locale. When PULMO_TEST_COMMA_LOCALE is set, it first checks that localeconv really reports a comma, so a misconfigured environment fails loudly instead of passing silently. For each value it checks roundCent, price, roundHalfEven with and without digits, parse of plain, and val of the price text. The values are 1250.5, 2.675 with its binary noise, a four-decimal markup, 393.75 and 2.5, which rounds half to even to 2.